When a texture in Pemrose has unsaved edits and the user clicks another entry in the open archive's file list, the edits should not be lost without warning. Clicking an entry should ask "Save changes to the texture …?" with Yes, No and Cancel, the same as other ways of replacing the texture. Cancel, or Yes followed by a cancelled save dialog, should keep the edited texture and leave the list selection on it. An unchanged texture is still replaced without a question. Separately, environment variables that the GUI tests set must be cleared even when a test stops early.

Selecting a row in the pak view's file list loads that entry into the editor. I want a test that proves this goes through the same save-changes question that guards the other ways of replacing the current texture. The risk is an edit made with Lightness and "No Brites" being thrown away by a single click in the archive's list. I still need to check how the entry click reaches the dialog and whether it already asks at all. The test I'm writing defines the behaviour either way.

The test loads the idpak.pak fixture and selects textures/e1u1 in the tree. It first clicks box1_3.wal and expects no prompt, because nothing has changed yet. It then sets combo 1032 to index 2, spin 1019 to 40 and presses 1024, and asserts that the texture's file bytes now differ from the archive entry's data, so it is truly modified. From there it pins down each answer. Cancel keeps the texture. Yes with no file chosen behaves the same. In both cases the list's current row has to go back to 1, so the selection doesn't claim that brlava is shown. I also check the prompt's exact text, "Save changes to the texture e1u1/box1_3?", its "Pemrose" caption and its YesNoCancel buttons. Yes with a file chosen writes the edited bytes to kept.wal and then shows e1u1/brlava at row 0. No replaces the texture, and afterwards textureModified() is false.

The subtle case is the selection. The list has already changed its current item by the time the click is handled, so refusing to load isn't enough. The row has to be put back, probably with signals blocked so that doesn't trigger another load. A failed save on Yes has to count as a refusal too. Otherwise the entry would load over the unsaved work.

While I'm in this fixture I also want to fix how it sets its environment. SetUp calls qputenv for SUITE_PROGRAM_DIR and TearDown calls qunsetenv. SecondStartHandsItsFileToTheFirst sets XDG_RUNTIME_DIR and only clears it at the very end. That test has several ASSERTs before the end, and any one that fails returns early and leaves the variable pointing at a deleted temp folder for every later test in the process. I'll use a scoped RAII helper, testsupport::ScopedEnv, that restores the variable in its destructor. The program-dir one becomes a fixture member declared right after programDir. It is built after the folder exists and before SetUp creates the dialog, and it is destroyed after TearDown and before the folder is removed. In the single-instance test it is a local declared after runtime. The other suites that do the same qputenv/qunsetenv pairing get the same treatment, including the DialogWindow helper and CommandsGameIntegrityAndPanels.

I prefer a member over keeping the calls in SetUp and TearDown. gtest does run TearDown after a failed ASSERT in SetUp, but a member's lifetime follows the fixture's order of construction and destruction, and that covers the local case too. It also removes the duplicated unset calls that are easy to forget.

To build this I need ScopedEnv in testsupport, if it isn't there yet, handling an unset previous value. I also need the entry-click handling in the pak view or dialog to consult the same modified check and prompt as the other paths. The existing findItem, listTexts, choose and child helpers look sufficient for the new test.